When an invoice has been cancelled at the SAT, the parameters passed to its printed document give no sign of it. A reprint looks like a document that is still in force. The printout should say that the invoice is cancelled and show the cancellation date. It should show nothing while the cancellation is still in process or was never requested.

The parameter builder fills values such as ReceptorRFC from the invoice and its related rows, so a report can print them. Cancellation now lives in facturas_cancelacion, which holds idfactura, estado and fechacancelacion. The builder probably does not read that table yet, so a cancelled invoice prints like a valid one. I want two parameters, Cancelado and FechaCancelacion. Cancelado carries the mark "CANCELADA", and FechaCancelacion uses the same day/month/year and time format as the other printed dates. Both appear only when estado is 'cancelada'.

One edge case matters here. An 'en proceso' row must leave both parameters unset. A report that only tests whether Cancelado is present would otherwise stamp a cancellation the SAT has not confirmed yet. A missing row must also leave them unset. The test should rebuild the document three times for the same invoice: with no row, with the row in process, and after the row is updated to cancelled with a timestamp. It should check that the parameters are absent in the first two cases and that in the last case the mark and the date are formatted as dd/mm/yyyy hh:mm:ss. The query that loads the invoice for printing probably needs a left join onto the cancellation row, and that still needs a look.